On machines without a GPU, where OpenGL runs on a software rasterizer such as Mesa's llvmpipe, the OpenGL video widget uses far too much CPU. Every pixel costs a fragment shader run with three texture fetches, and the widget clears and redraws the whole picture on every paint, even when no new frame has arrived. Playback there should cost about what a plain CPU conversion and copy costs. Repeated paints without a new frame should do no work. On a real GPU the shader path should stay as it is. There should also be a way to force either conversion, mainly for tests and diagnosis.

Today receiveFrame keeps planar 8-bit YUV and RGB24 frames as they are and turns every other format into yuv420p. It stores the result under m_frameMutex and queues an update. paintGL always clears to black, uploads the frame when its id changes, and runs the YUV-to-RGB shader over a viewport worked out from videoRect() and devicePixelRatioF(). On a GPU that is cheap. Under llvmpipe the shader, the texture sampling and QOpenGLWidget's composition all run on the CPU, so each shaded pixel is paid for more than once. QOpenGLWidget's default update behaviour also means every paint, including ones from unrelated repaints, redraws everything.

I want the video thread to do the work instead: swscale converts and scales the frame straight to RGBA at the picture's size in framebuffer pixels. The paint then writes those rows with glTexSubImage2D into the texture behind the widget's framebuffer. That is one copy and no shader. I considered converting to RGB and uploading into my own texture, but that still needs a textured quad, which is shaded pixels again. Writing into the framebuffer's colour attachment avoids that. It only works when the attachment is a texture, so I query GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE. With multisampling it is a renderbuffer, and in that case I fall back to the shader.

To skip repeated work, I switch to PartialUpdate so the framebuffer keeps its contents between paints. I record what was last drawn: the frame id, the device rect, the framebuffer size, and whether the CPU path was used. A paint that matches all of these returns without touching anything. This makes m_drawn matter. resizeGL, initializeGL, releaseGL and setConversion must reset it, because the framebuffer's contents are gone or stale then. Black clearing around the picture happens only when the geometry changes or the last picture was not drawn on the CPU, since the rows overwrite the picture area every time. The shader path still clears the whole framebuffer each time it draws.

Choosing the path goes like this. I detect the renderer from the GL_RENDERER string in initializeGL. The names I match are llvmpipe, softpipe, Software Rasterizer and SwiftShader. A Conversion setting (Automatic, Shader, Cpu) lets callers override the choice. The video thread can't read widget state directly, so the choice and the device pixel ratio go into atomics, and receiveFrame reads them. The rows image crosses threads. For that I keep a pool of three QImages: one being written, one waiting, one being drawn. A slot can be reused only when isDetached() shows that no paint still holds a copy. The paint side has its own converter, m_paintConverter. It reconverts when the rows were made at a stale size, for example just after a resize. It also handles frames kept in their source format, which the shader path may now receive in any format because receiveFrame no longer normalises them when the CPU path is on.

The device rect rounds each of x, y, width and height times the ratio and then clips to the framebuffer. The shader viewport and the row writes share that same rect, so both paths place the picture identically. GL's origin is bottom-left, so the y offset is the framebuffer height minus the rect's bottom. The scaler is asked for bottom-row-first output to match. Separately, the converter needs a fix: a YUV output kept its BT.709 matrix in the frame but got BT.601 data. The table comparison there must also be by value, not by pointer.

Tests should render a frame of known quadrant colours, in yuv420p, nv12 and rgb24 and in both BT.601 and BT.709 and both ranges, through each forced conversion. They should then grab the widget and check every quadrant within a tolerance, with black around the picture. They should also check that convertsOnCpu reports the path taken, and that a resize redraws correctly.